When the search pane lists hits, it shows each entry's folder path. To get that path it asks the box, once per hit, which folder the entry lives in, and then builds the path again for every hit, even when many hits share the same folder. With a large result list this means a lot of file reads and repeated work, even though the search cache already holds every entry. The results should show the same folder paths as now, match the box's own answers, and appear without that extra per-hit reading.

Today TSearchCache holds one TSearchText per entry, sorted by kind and then by ID. Find is a lower_bound over a mutable TSearchTexts. Refresh repeats the check "found, same kind, same ID" inline before it erases an entry. The cache does not know an entry's folder, so ShowSearchResults calls GetEntryFolder and GetFolderPath for every hit. I want each text to record its folder when it is read, which means reading the FolderID field in ReadSearchTexts. Then the cache can answer the folder question through a new EntryFolder. The window tries the cache first and falls back to GetEntryFolder. It also memoises GetFolderPath per folder ID, because hits tend to share a few folders.

Once a folder is stored in the texts, moving an entry changes what the cache says, even though no searched text changes. So the existing rule "a move needs no Refresh" no longer holds. I am adding Moved, which sets the new folder on the held entries in place. Re-reading them with Refresh would also work, but it would cost a read for a change we already know completely. To share the lookup, I am making Find a template so it works on const and non-const containers. I am also adding Held, which returns a pointer to the matching text or null. Refresh's erase then converts that pointer back into an iterator by offset from data(). EntryFolder has to refuse when the cache is not built or when FMgr.Generation() has moved on, so a stale cache never supplies a folder. Moved calls DropStale first for the same reason. The owner's move paths still need to call Moved, and I need to check them.

A test should compare, for every hit, the path the pane shows with the path built from the box's own GetEntryFolder. It should cover searches before and after moves, edits and deletions, so that a missed Moved call shows up as a wrong place.